The test clip generator draws pictures that look the same from frame to frame, so a render test cannot tell which source frame ended up in which output frame, and dropped, repeated or reordered frames go unnoticed. The generator should offer an option, `--frame-numbers`, that stamps each picture's frame number in a form a test can read back after decoding.

Today `ClipWriter::drawPicture` fills the luma plane with a pattern clamped to 16..235 and then writes chroma gradients. `VideoSettings` has no way to mark frames. I want a `frameNumbers` flag that, after the luma is drawn and before the chroma, overwrites a row of 16 square blocks across the middle half of the picture's width, centred vertically, with the lowest bit leftmost. A set bit becomes luma 235 and a clear bit 16. Those are the ends of the range the picture already uses, so a decoded frame can be thresholded even after lossy encoding. Big solid blocks hold up under compression much better than a few pixels would. Sixteen bits cover 65536 frames, which is plenty for the test clips.

The sizes and values go into the header, in `kFrameNumberBits` and `frameNumberBlockSize`, so the tests can find the blocks without copying the layout. The block size is rounded down to an even number and kept at least 2, which fits the 4:2:0 chroma grid and keeps tiny widths valid. Only luma changes, so block colours pick up the chroma gradient. The option parser needs the flag, and it has to reject `--fast` together with it, because `--fast` repeats encoded packets and every number would come out the same. A test should decode frames and check that the bits read back match each frame's index.